The C++ sources are not formatted consistently. Some lines run past the column width the project uses. Others wrap well short of it. Wrapping, constructor bodies, aligned string tables and include order all differ from file to file, and some of them follow no rule a tool could reproduce. Any later edit then tends to reflow nearby lines, and reviews fill with whitespace noise. The code, tests and demo-data tool should all follow one mechanical layout that the formatter reproduces exactly. Running the formatter again must change nothing, and no behaviour may change.

The demo-cellar generator is a good sample of the problem. The kWines table is hand-wrapped. Some rows break after the fourth field and others after the fifth, even when more would fit on the first line. The one-line template any runs past the width everyone else respects. The DemoCellar constructor packs its initialiser list onto the signature line with an odd continuation indent. The long throw of DataSetError in demoCommand overflows, and so does the final out << "Created " statement. Other files have the same kinds of lines: the Housekeeping constructor, the connect calls in TMainForm, the throws in copyReplacing and installInto, the test fixtures. Include blocks are also out of order, for example TSplashForm sitting before TManutenzioneForm.

The cause is simply that nobody runs a formatter, so each author wrapped by eye. I don't want to fix individual lines by hand, because that keeps the problem alive. I want to run the formatter over every source and test file and accept its output as-is, so the next run is a no-op. That rules out keeping my own preferred breaks in the wine table. The tool fills each row up to the limit, so "Toscana" moves up onto the first line of the Vino Nobile row and "Bianco" moves up in the Vernaccia row. I take that rather than carving out exceptions.

A few outcomes of the tool need a conscious decision. kFornitori, kNote and kDegustazione end with a trailing comma, so the formatter lays them out as aligned columns. kDegustazione goes from one string per line to two per line, which I accept. Constructors with empty bodies, such as DemoCellar and Housekeeping, get their braces on separate lines once they no longer fit on one line. The any template breaks into a braced body for the same reason. In the test for TMainForm, the header under test moves to the top of the include block. That is deliberate: it proves TMainForm.h compiles on its own without relying on CellarSchema.h or Database.h being included first.

The risks are in the places where layout touches meaning. Adjacent string literals get rewrapped, as in the Housekeeping message and the kItalian fixture, and concatenation must still yield exactly the same text, including the "\r\n" sequences the language-file test compares byte for byte. Moving the header under test to the top could expose a missing include in TMainForm.h. Moving TSplashForm.h below TSelezioneForm.h could do the same for a header that depended on the old order. Either one would show up as a compile error, and I would fix it with a real include rather than by reordering. The kWines rows must keep the same order and field values, because the generator walks them with an RNG seeded at 20101112.

Nothing else should need to change beyond the formatter's own rewrite, and I will check that no file outside that rewrite is touched. Any CI or contributor note about running the formatter is probably worth adding, but that is separate from this reflow.

For verification, the whole project must build, and the existing tests must pass untouched apart from their own reformatting. That includes the TMainForm menu test and the single-copy test. Running the formatter a second time must produce no changes. I also want the demo command to produce a database with the same number of wine cards and movements as before, since that is the clearest sign the data table and the seeded generator came through the reflow intact.